On first run, the wizard proposes the engine's default backup quota of 16 MB unless a drive size is configured. That is far too small for a first real backup. The wizard should always offer the whole drive, counted in whole MB as the page shows it.

Right now, before the wizard runs, RunFirstRunWizard sets the page's limit from GetMaxBackupSize. It replaces that limit with the whole drive only when GetTotalSpaceAvailabeInDevice returns a non-zero MB count. Without a configured size the user is offered the engine's 16 MB. I keep the configured size as the drive total when there is one. Then I derive the proposal from preferences->DriveTotal() in every case, so the real drive counts too. I still need to check where DriveTotal gets filled when nothing is configured. I round the proposal down to whole MB. The page now keeps the exact byte value, so an unrounded total would be saved as an odd byte count that differs from the MB figure the field shows. If the drive total comes out under 1 MB, or is unknown, I leave the engine default in place.

The first-run test should pin down two things. The capacity field should read totalBytes >> 20 for the drive. The engine's max backup size after finishing should equal that value shifted back into bytes. The failed-backup test relied on the 16 MB default being too small for a 17 MB source. It now has to type 16 into the field itself.